While the status menu is open, every refresh tick rereads every shown instance's record and republishes the whole menu, even though most changes are already reported by the directory watcher and the server pidfds. A tick should reread only the instances whose changes might go unreported, and a quiet tick should publish nothing.

Today `Application::menuTimerFired` calls `_menu->tick()`, and `tick` rereads every shown record and publishes, which recomputes the titles and the tool tip each time. The follower already knows which instance directories changed, and the watcher knows which directories and pidfds it follows. So I give `ClosedMenuFollower` two things. The first is `takeDirectories`, which collects and hands out only the changed directories. Whether a scan is needed stays pending, because the open menu keeps listing what it listed on opening. The second is `seesChangesOf`, which is true only when the instance's directory is watched as an instance with a valid descriptor and, if its server is running, a pidfd of zero or more is also watched. Any other status, such as starting or stopping, returns false, because only a look at the processes ends those states.

`tick` then takes a predicate and publishes only if something was refreshed. Every publication still formats the same texts, so I cache the translations by the key's address and cache `instanceName`. This depends on the language staying fixed while the program runs. Tests should pin down several things. A quiet tick publishes nothing. A changed directory is reread. A starting server or a server without a pidfd is reread on every tick. A refused watch forces a reread.